If the user picks another term list in the template combo while a long list is still being saved, and then closes the form, the choice and the open list can drift apart. The list being saved must stay open, with its recorded IDs intact.

The close test writes a long list "a-Lang" and a short list "c-Kurz". Going by the scenario, it then selects "c-Kurz" in cmbTemplateList while "a-Lang" is still being written, and sends a QCloseEvent to the form. Today, right after the close, it checks two things: that the event is accepted exactly when the close is not refused, and that the first ID in the "a-Lang" file equals the recorded one. It never checks what the page shows or holds afterwards. So a close could quietly switch the page to "c-Kurz", or reset the combo, and the test would still pass, even though the save in flight belongs to "a-Lang".

After closeEvent I want to assert two things in both the refused and accepted cases. The combo still reads "c-Kurz", because the user's choice must not be dropped. page->list()->title() is still "a-Lang", because the chosen list must not be opened yet. The code that switches lists on selection probably needs to hold the switch until the pending write ends, and that still needs a look. I would also cut the term count from 20000 to 2000 to keep the test fast. I should confirm the write still overlaps the selection at that size, since otherwise the new assertions prove nothing.